Fuzzing with random hostile object mods finds two kinds of mod that still end the program, even though they pass the object sanitizer. The first is a sphere of 29 m placed around the fighters and hinged to other objects. The second is an object whose force or thrust is huge but finite, such as 1e30 N. Today only non-finite force and thrust are refused, and any side up to 30 m is accepted.

Such mods should be refused with a clear message, while values up to the new limits keep running. The mod tests should show both sides of each limit, because a downloaded mod must never crash a match.

The sanitizer currently accepts any side length up to `ENV_SIDE_MAX` of 30 m. For force and thrust it checks only that each component is finite, using `finite_f3`. Either failure then clears both vectors and the thrust period together, under one message. The mod test lists reflect this. `big_heavy.kxm` and `static_ball.kxm` use 30 m bodies as edge cases that must pass. `bouncy.kxm` carries a thrust of 1e30 on every axis and still counts as an edge case. The fuzz hit a 29 m sphere hinged among other objects, and forces of 1e30 that push an object into the ground or pull at a hinge. Both sit inside what the sanitizer allows, so the tests only confirm values that can end a match.

On the limits side, the header comment records that a 29 m hinged sphere ended a quarter of the matches tried, while none of 5 to 20 m did. I am lowering `ENV_SIDE_MAX` to 10 m, which leaves a margin below the sizes that held up. For pushes, the solver starts failing from 1e7, so the cap becomes 1e5 N per axis as `ENV_PUSH_MAX`. I could cap the vector's length instead of each axis. A per-axis bound is simpler to state in a message, though, and it matches how the mod statements give three numbers. I write the check as `!(fabs(v) <= max)`, so NaN and infinity still fall out, and `finite_f3` is no longer needed.

Force and thrust are now checked separately, each with its own message that prints the refused vector and the limit. A bad thrust then no longer wipes a good force, and the reverse. Clearing the thrust still clears `thrust_period` along with it. The values print with %g, so the text reads "1e+30" and "1e+09". The expected strings in the tests have to use that form. As far as I can tell they compare against the leading part of the message, but I still need to confirm how the harness matches them.

In the tests, three new refused mods pin this down. `hinged_globe.kxm` is the fuzz case itself, kept with all its odd rotations, frictions and joints, and I expect "env_obj 2: sides 29 29 1 refused". Other fields in it may get mended too, so I only assert on the side message. `rammer.kxm` gives a cylinder a thrust of 30 0 -1e30 with period 3, so the refusal must name the thrust vector and not the period. `shove.kxm` does the same for force.

On the edge side, `big_heavy.kxm` and `static_ball.kxm` would now be refused at 30 m, so I lower them to 10 m. The thrust in `bouncy.kxm` goes down to 1e5 on each axis, which keeps its bounce and friction extremes under test. I also add three edge mods that must pass cleanly:
- `globe.kxm`, a 10 m, 1e-4 kg sphere hinged to a box, which is the fuzz shape at the new limit.
- `spinner.kxm`, two 1 cm, 1e-4 kg bodies joined with maximal strength and velocity and an inverted huge range.
- `pusher.kxm`, a light cylinder with force and thrust of 1e5 in opposing directions, plus a 1e6 kg box that also thrusts at 1e5.

Together these show that the limits are inclusive and that runs at the limits neither abort nor print a refusal.

The header comment also needs updating to mention the random hostile mods, the 29 m result and the new push constant. Any documentation for mod authors that quotes the old 30 m limit probably needs a look as well.